Whenever the dashboard's auto-categorize card updates, it walks the entire committed transaction list again just to count the uncategorised lines. With long histories that repeated pass is wasted work. The dashboard already knows these counts, and the card should be able to use them.

Right now autoCategorizeCard takes the committed TransactionList, loops over it to count the open lines, and then builds the status text. It also works out how far the classifier has fallen behind as committed.size() - open - trainedOnCount and compares that with kStaleModelLines. The Dashboard calls it on every card update. Its model already keeps per-category line counts in linesPerCategory, so the second full pass is redundant there. I'll split the function. The list version will only count and then pass on to an overload that takes the number of lines, the number uncategorised and the models. All the text building and the staleness arithmetic will live in that overload, in one place, so both entry points give the same output.

On the Dashboard side, the counts can be trusted only while m_model matches the store. When it doesn't match, the caller should fall back to the list version. The check is isUncategorized on each category key, and it has to agree with how the list version decides a line is open, which still needs a look. Tests should feed both overloads the same data and expect identical texts. They should also cover open == 0, which hides the card, and fresh landing exactly at kStaleModelLines, which raises the warning.